The test helpers use fixed waits of 10 or 20 seconds: the child-process deadline in run_program and the held-creation wait in FakeWebViews. On a loaded or slow CI machine these run out and the tests fail for no real reason. The bounds should be wider and should follow the test suite's shared time scale.

Right now run_program reads the child's stderr against a deadline 20 seconds after the child starts. FakeWebViews::wait_for_held_creation waits on cv_ for 10 seconds for holding_ to become true. Neither number means anything. They only stop a hung test from running forever, and they are tight enough to fail when a machine is busy. Other test helpers in the project have the same hard-coded waits. I want them all to use one widened bound, run through the shared bv::testutil::scaled helper from base/poll_testutil.h, so a slow environment can stretch every wait at once. Bumping each number by hand would not give that.

I'll set both waits here to 60 seconds, scaled. The include needs adding. The predicate form of wait_for keeps the REQUIRES(mutex_) annotation. When the condition is met quickly, the tests take the same time as before. Only a genuine hang waits longer before it is reported. There is no new behaviour to test. The existing tests should keep passing, and they should still fail, within the bound, when something really hangs.